Prizes exist only in memory today: there is no way to read the prize file "_奖项设置.dat" or write it back, so the prize setup, including each prize's white and black lists, is lost between runs. I want the prize list loaded and saved like the other settings files, with the usual error messages. The operator also needs to be able to empty every prize's white and black lists in one step. Finally, a prize's picture should resolve to a path that never points outside the prize folder.

Right now this header only describes a prize (PrizeItem, PrizeList) and offers findPrize, a case-insensitive lookup by name. Nothing reads or writes the prize file. Music settings already follow a settled pattern: a location struct with the file, the settings folder, a sub-folder and a size limit, plus loadSettingsFile and saveSettingsFile driven by a parse callback over a ByteReader and a serialize callback over a ByteWriter. The picture name list is getting the same shape. I'll follow it here: prizeFileLocation, readPrizeList/writePrizeList for the byte image, and loadPrizes/savePrizes on top, taking the MessageBox and OwnerWindow so failures are reported in the usual way.

The format is a count, then for each prize its fixed fields followed by its white and black lists. readPrizeList replaces the list and fails on a count or field out of range, or on a short image. Leftover bytes are the caller's check, unlike the music parser, which checks atEnd itself. Limits are 256 prizes and 30000 entries per list; savePrizes trusts the caller to stay within them. Unlike picture names, prize names are not validated on read, so a hand-edited file still loads. The editor keeps names unique and clean.

ClearAllBlackWhiteLists empties the lists in memory and saves right away. Only the save's own message is shown, and the lists stay empty even when the write fails. prizeImagePath returns nothing when a prize has no picture or its stored name would leave the prize folder. Tests should cover a write/read round trip, a truncated image, a count over the limit, and image names that are empty or contain ".." or "/".